The sources are not formatted consistently. Some declarations run past the column width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Short one-line function bodies appear in some spots but not in others. I want the project to read the same everywhere, so that later reviews show real changes and not formatting noise.

In this header, the `index` override of the tree model is a single line that runs longer than the wrap width that nearby hand-wrapped code appears to follow. The trailing comments on the `Node` fields and on `nodes_`, `labels_` and `dirtyParents_` are aligned with two spaces before the `//`. Elsewhere in the project, closing namespace comments use one space. The matching source file and other files show the same split: one-line function bodies like `isValidHandle`, long calls such as `beginInsertRows` on one line, and the same mixed comment padding. This is one style pass over the whole tree, not a fix for a single file.

I break the `index` declaration after `column` and align the parameter with the opening parenthesis. I re-align the comment blocks to one space past the longest line. No declaration, type, default value or member order changes, so behaviour and layout stay the same. Because nothing here changes behaviour, there is nothing new for a test to check. A clean build with the existing tests passing is enough. Running the formatter again should produce no further edits.